When the Nimbo service can't be reached, its certificate is refused, it returns an HTTP error, or its reply isn't a usable CAP reply, authentication reports the same failure as a rejected account. Users are then told their password is wrong and may change a correct one. Authentication should report a refused account only when the service actually refused it. In every other failure it should report that no answer came back, and say why.

Right now CRVNCAPManager::Authenticate returns kAuthFailed from three places: when PrepareExchange fails, when Exchange fails, and when session_->ProcessAll(true) returns anything but kOk. ProcessAll itself uses kAuthFailed for a reply with no "CAP:" and for one with no client-instance status. So a transport error or a malformed page looks exactly like a refused account. I'll add a separate result, kNoAnswer. A failed Exchange maps to it. After ProcessAll, only a genuine kAuthFailed passes through as kAuthFailed, and every other failure code becomes kNoAnswer. Those two ProcessAll cases also need to return kNoAnswer. PrepareExchange failing stays kAuthFailed, because the request couldn't be built from the account.

Callers need the reason, so on a ProcessAll failure I'll copy session_->ErrorText() into errorText_. The Exchange path probably sets errorText_ itself, but I should confirm that. The UI should pick its message by result code. Tests should cover fault-injected replies, an unreachable port and a failed TLS handshake. Each should give kNoAnswer with a non-empty error text, and the unreachable and handshake cases should name the host. After all of these, a later authentication should still succeed.